Two evaluation helpers disagree with the behaviour the templates were written for. Ranking a list of values must give, at every place, exactly what sorting the whole list by the old descending exchange sort gives, ties included. A missing name must be reported even when the exchange that needs it comes after the place asked for. Very long lists must be refused rather than sorted at quadratic cost. In parameter mode 3, a substituted value that contains brackets must never be read again as a reference. The second reference must also be the next distinct one, not a repeat of the first. Otherwise reports show wrong figures.

RankVariables takes a list of values, an optional list of names, a place and a flag that says whether to return the name or the value. The existing test SortsByExchangeDescending checks a few hand-picked cases. Those do not tell me whether ties come out in the order the legacy exchange sort gives. That sort fixes each position i in turn and swaps with any later j whose value is larger, so it is not stable, and which name wins a tie depends on that swap sequence. My guess is that the current code either stops once the asked-for place is settled or orders ties in some other way. Either would give the right value and the wrong name.

To pin this down I want a property test rather than more examples. A seeded std::mt19937 makes 200 random lists of 1 to 12 entries with values from 0 to 4, so ties are common. The test writes out the full exchange sort on the values and names side by side, then asks RankVariables for every place with both flag settings. Seeding keeps any failure reproducible, and printing the joined values when a name check fails shows which list broke.

The missing-name case is subtle. With values 4, 1, 1, 3 and only three names, place 1 is settled after the first pass. The second pass still swaps index 1 with index 3, and that swap needs the fourth name. The test requires an EvaluationError even though only place 1 is asked for. If the implementation runs the whole sort, or checks all names against all values up front, this holds. If it sorts lazily up to the place, it does not. I prefer the whole sort, because it also makes the tie order match by construction.

Running the whole exchange sort is quadratic, so the list length needs a bound. I will add kMaxRankEntries. A list of exactly that many equal values must still rank. One more entry must throw EvaluationError. The over-limit test list also has one name too few, and its final "2" would force a swap that needs that name. So this test alone cannot tell a count refusal from a missing-name refusal. The count check should come first, and ideally its message should say so.

In BuildVariableCondition, mode 3 substitutes the first reference raw and the second quoted. I suspect it currently replaces text in a loop over the growing string, so a value like "A[Cs1]B" gets its inner [Cs1] substituted again. It probably also takes the second bracket occurrence rather than the second distinct reference. The fix is to collect both references from the module's own text before substituting, then replace each occurrence once. A new fixture, CsBrackets, holds "A[Cs1]B". The first new case expects "'A[Cs1]B'='O''Neil' or [Cs1]": the inner [Cs1] stays, and so does the trailing [Cs1], which is not one of the two references. The second case, "[CsYear][CsYear]<[Cs1]", expects "20082008<'2008年'": both CsYear occurrences come out raw, and Cs1 is quoted as the second reference.

The same rule should hold end to end in the evaluation tests. Company names or periods containing brackets, quotes or " or 1=1 or " must be pasted as values and must not widen or break the condition. A real comparison must still filter rows. I will check that those tests agree with the new table cases.